The benchmark source no longer builds, or is at risk of not building, because its file-local helper that returns the default generated archive size has a generic name. That name can collide with an identically named function from shared code. The benchmarks should compile cleanly and still behave as before.

In the anonymous namespace, ArchiveSize() just returns a default-constructed GeneratedArchiveSize. Archive() uses it to fill gModelInstance once through FillGeneratedArchive, and BM_LoadedDocumentMemory passes it to GenerateDocuments. The name is generic enough that another header or shared helper, likely in the code that provides FillGeneratedArchive and GenerateDocuments, probably declares its own ArchiveSize. That would make the unqualified calls ambiguous, or quietly bind to the wrong function. I need to confirm this in the other files. Renaming the local helper to BenchArchiveSize, and updating both call sites, removes the clash and makes clear the value is the benchmark's own default.

I could instead qualify the calls or drop the helper and write GeneratedArchiveSize{} inline. But a distinct name keeps a single point where the benchmark size can be changed later. The behavior stays the same: both uses still get a default GeneratedArchiveSize. To check this, the benchmark target should compile, and both benchmarks should run with the same archive and document sizes as before.